Files we open or add to Open Recent never appear in the desktop's shared recent documents list. Desktop launchers and jump lists therefore can't offer them, and clearing the menu leaves nothing on the desktop side to clear. Recent files should be mirrored into that shared list under our application name. Clear Menu should take our entries back out without touching other applications' entries. If the shared list can't be used, it should be left untouched and the user told once, not on every file.

Right now the delegate's recent-files handling only feeds the in-app menu. `openRecentFile` just reopens a path, and `clearRecentFilesAction` clears the `RecentFilesManager`, the menu and the virtual folders. Nothing reaches the shared XBEL list that launchers read. I'm hooking the manager's `onFilesAdded` callback, which hands over paths newest first. The delegate then passes them to a `DesktopRecentDocuments` object it owns. I reverse the list so the newest is registered last, and I pair each path with `MSDDocument::mimeTypeOf` so text files and our own documents carry their real types. Clear Menu also calls `removeApplicationEntries`, so only our registrations go.

Both calls return an optional reason instead of throwing, so the problems go through one place. The first problem goes to `reportFailure`, which probably surfaces as an error notice in the window. Later ones only go to `consoleLog`, because a broken file would otherwise nag on every open. A test should check the following. Added files appear with their MIME types, each listed once. Clearing removes them. A truncated file stays byte-for-byte intact, and two later additions produce a single error notice that names the path.